The alignment's plausibility check misses one kind of wrong fit. When another room's cloud is aligned to a scan, its floor and furniture can land on the scan's. Its own ceiling then sits above or below the scan's, or its walls sit past the scan's walls. This fit goes through without a warning. It should be flagged as possibly wrong, and the tests should pin that down.

Today a fit is called into question only through poorly_explained or a close rival. That judges two things: the share of the cloud within kExplainedDistance of the scan, and the share farther than kOffDistance. A taller or differently shaped room can match a low-ceilinged scan on its floor and furniture. What is left over is a mover and a patch of ceiling lying far off, which looks just like a correct capture with a person walking through. So the shares alone cannot tell the two apart. The signal is geometric. A real capture sees past the scan's extent only through openings, while a foreign room leaves a level surface, such as a ceiling, off the scan or outside the walls. The work itself is the extent and level-area checks plus the caveat wording.

This file only needs the two drawn cases, seed 11 case 6 and seed 10 case 15. They are the cloud of another room, set up with the other, other_yaw and other_offset parameters, against a scan. They are added with the same false, false flags as the existing wide lossy case. They cover both ceiling directions: a ceiling above the scan's, and one 60 cm below it with the up axis unstated.